When reading or saving a file fails, the user is told nothing beyond "failed". Whole-file reads report only a coarse category, and the atomic save reports just yes or no, so the real cause is lost. That cause might be a missing file, a folder in the way, a read-only target, a full disk or a file over the size limit. Both operations should report a failure that carries a reason the interface can show. That reason is the system's own message, or "file too large" when the size limit is hit, so people know what to fix.

Today `readWholeFile` returns a `FileReadStatus`: Ok, TooLarge, NotAFile, Missing or Failed. `replaceFileAtomically` returns a plain bool. Every failure in it looks the same to callers: an empty path, a non-regular target, a probe `open` refused on a read-only file, a temporary that cannot be made, `fchmod`, `fdopen`, the write callback, `fflush`, `fsync`, `fclose` or `rename`. `errno` might still hold the cause when the function returns, but nothing guarantees it. After a failure the code keeps calling `fflush` and `fclose` and then `unlink`s the temporary, and any of those can overwrite it.

For reads, I'll keep `readWholeFile` as it is and add a sibling that translates its result into the `Status` type.
- Ok becomes an empty status.
- TooLarge becomes "file too large".
- NotAFile becomes the `EISDIR` message when `isFolder` says it is a folder, and "not a regular file" otherwise.
- Missing uses `errno`, falling back to `ENOENT` when the path is empty or `errno` is zero.
- Failed uses `errno`, or `EIO` if nothing was set.

I clear `errno` first so that a stale value from earlier work is never blamed. This needs `FileSystem.h` for `isFolder` and `<cstring>` for `strerror`.

For the save, the checks before the temporary exists can return at once with the current `errno`. An empty path is `ENOENT`. A directory target is `EISDIR`, which reads better than a generic phrase. Other non-regular targets get "not a regular file". The probe failure keeps its `errno`, which is usually a permission error. After the temporary exists, everything runs to cleanup. So I'll record the first failure's `errno` in a local through a small `fail` lambda that returns false and only records when nothing is recorded yet. It substitutes `EIO` when `errno` is zero. It is the first failure that explains the rest: a failed `fsync` after a failed `fflush` says nothing new.

The write callback stays a `std::function<bool(std::FILE*)>`. Changing it to return a status would touch every caller for one case. Instead I zero `errno` before calling it. If it returns false with `ferror` set, I record a stream error. If it returns false and nothing has been recorded, the callback gave up on its own. `XmlDocument::save`'s callback does that when `ftell` exceeds `maxBytes`, so that case is reported as "file too large". This inference wins even if a later `fflush` or `fclose` also fails, which matches the point where the save was abandoned. The `fdopen` failure branch becomes `ok && fail()`, so it records only when `fchmod` succeeded and `fdopen` itself was the failure. On any failure the temporary is still unlinked and the target is left untouched.

The header's declarations and comments need updating to describe the reasons. Callers that treated the result as bool must adapt. `XmlDocument::save` can call `.ok()` for now and keep its bool interface. Other callers of `replaceFileAtomically` still need a look. Those that want to show the reason should probably pass the status on rather than collapse it.

Tests should pin down the following, and also that the target is unchanged and no temporary is left after each failure:
- Saving onto a directory gives the "Is a directory" reason.
- Saving onto a read-only file gives the permission reason.
- Saving to an empty path gives the `ENOENT` reason.
- A callback that returns false without touching the stream gives "file too large".
- A successful save still replaces the file and keeps its mode.
- Reading a missing file gives "No such file or directory".
- Reading a folder gives "Is a directory".
- Reading an oversized file gives "file too large".